Today the JPEG catalogue reads the date format settings again in every folder it visits. If the locale changes while a long scan is running, one TXT/CSV output can mix two date styles. The format should be fixed once when a scan starts. The caller should be able to supply it, with the current settings as the default. The listing should also return both texts directly instead of filling two caller strings that it first clears. CSV rows built during a scan and rows built on their own from a path must come out identical.

Right now `ListerImagesJpeg` takes two output strings and clears them. It checks the root, runs the two passes in the `Parcours` struct, then moves the finished texts into the caller's strings. `ParcourirDossier` calls `LireParametresFormat()` in each folder, after sorting its images, and threads that `Format` into every `AjouterImage` call. Each folder therefore sees whatever the settings are at that moment. A locale change between two folders gives a catalogue whose dates don't agree with each other. That is the real defect, and the fix is to read the settings exactly once.

I'm adding an options value whose format member defaults to `LireParametresFormat()`, evaluated when the default argument is built. Reading it again inside the function would also fix the mid-scan problem. Putting it in the caller's hands also lets tests and other callers choose a format explicitly. I'll store it on the parcours struct so `AjouterImage` no longer needs a `Format` parameter. `AjouterImage` probably still uses `Format` further down when it formats the date. The return value becomes a small struct holding TXT and CSV. The out-parameters and their "cleared even on error" promise go away. A thrown error then leaves nothing half-filled for the caller to look at, so the header comment should state only what is thrown. The test named for emptying the texts on a refused root needs its emptiness checks removed and its name changed. The other tests and the chroot child switch to reading the returned struct.

The second concern is CSV duplication. `DossierParcouru` carries a pre-escaped `ColonnesCSV` string plus a `NombreColonnes` count. `ParcourirDossier` pads that with `"";` up to `ProfondeurMax`, and `AjouterImage` then writes the name, date and time fields by hand. `ConstruireLigneCSV` repeats the same logic by splitting a relative path. Only a comment claims the two agree. I'll have each folder keep the plain name texts from the root down. Both places will then share one helper that builds the padded folder prefix and another that appends the file, date and time fields. The per-folder prefix is still computed once per folder, so batching by folder is kept. Copying a vector of names per child costs slightly more than copying one string. That cost is proportional to depth and doesn't matter here.

`ConstruireLigneCSV` needs its splitting rewritten to produce a list of folder names. Every segment followed by a `/` is a folder, and the text after the last `/` is the file. Empty segments from doubled slashes must still be skipped, as the `Fin > Debut` check does now, so only a non-empty segment (`Barre > Debut`) becomes a name. The root folder has an empty list and gets padding only. When the list is shorter than `ProfondeurMax`, the prefix fills the remaining columns with `"";`. When the list is longer, no padding is added.

While I'm here I'll rename the struct to `ParcoursCatalogue` so the local variable can be called `Parcours` rather than `Run`. The new error message line needs rewrapping. The header must include the format-parameters header for the default member initializer. The test file's include order can be tidied at the same time.

Tests should check a few things. A scan started with an explicit format uses it in every folder, even if the global settings change mid-scan. The default options pick up the settings in force when the call starts. CSV rows from a scan match `ConstruireLigneCSV` for the same root, name, date, time and depth, including root-level images and paths with doubled slashes. Refused roots still raise the same exception classes and messages.